When a profile watcher asks to switch to a linked profile, the main window has nothing that carries the request out. The request should reach the profile page on the user-interface thread, in the order it was sent, so that linked profiles actually switch when their program comes to the foreground.

The profile watchers run on worker threads and post kMessageLinkedProfile, with the row in wparam and the number in lparam. CMainWnd's message table has no entry for that message, so the request is dropped. The hub is Qt-free and plugs later subsystems in through setters called before InitWindow. I follow that pattern and give it a linked-profile handler in a std::function, so the hub never has to know about the profile page. The application installs a handler that calls CarryLinkedProfile with the keyboard's connection state. The message entry calls the handler only if one is set. Without a handler, the message is ignored quietly and nothing is logged.

The application also has to build the watchers, attach them to the hub's threads and reset them before the profile page is torn down. A hub test should post several requests, including a negative number and a zero row. It should check that nothing runs before the loop's pending turn, that afterwards every pair arrives in order with its values unchanged, and that the log stays empty.